Some lines in the TLS handshake flushing code, in `TlsSession::FlushHandshake`, are longer than the project's formatter allows. The formatter check flags them, and unrelated edits pick up noise. The code should match formatter output exactly, with no change in behaviour.

Inside `FlushHandshake`, the loop splits `records` into chunks of at most 4096 - 8 bytes. Each chunk gets an eight-byte header: type 0x12, then a status byte that is 1 only on the last chunk, the length `n + 8` high byte first, two zero bytes, the running `id`, and a trailing zero. The chunk bytes follow, and the packet goes out through `::SendAll`. The header is written as one braced initializer that spills over two lines, and the `packet.insert` call sits on one overlong line. Nothing about the logic is wrong; the problem is only the layout.

I lay the code out the way the formatter wants it. When the initializer no longer fits on one line, that means one element per line, and the `insert` call wraps after its second argument. I considered a shared header helper for this loop and the near-identical one in `SendPrelogin`, but I don't add one. That would change code paths in what is meant to be a purely cosmetic pass. The element order, the casts, the position of `id++` and the loop bounds all stay the same, so the bytes on the wire are identical. The same formatter pass also rewraps long lines elsewhere, such as `ConfValue`, `DbEncryptionProblem`, the ODBC connection-string builder and a test expectation. No new test is needed. The existing tests should pass unchanged, and the formatter should report no remaining differences.